The build type is passed around as a bare int from 0 to 5. Readers have to remember that 3 means the zavenor9 edition and that 4 and 5 are the zavenor5 pair. The token parser, the variant's default, the install-tip rotation and the tests all repeat these numbers. I want the build type to be a named, type-checked value everywhere, with each table row keeping its current index and no change in behavior.

Right now buildTypeFromToken walks a wchar_t array and returns the matching index as std::optional<int>. BuildVariant defaults buildType to 3. nextInstallTip branches on the magic numbers 3, 4 and 5. I'll introduce a scoped enum in the BuildVariant header. Its enumerators take the explicit values 0 through 5 so that tableRow can keep casting to int and indexing the same rows. I'm choosing a scoped enum over a plain one or named int constants because mixing it with ints becomes a compile error, which is the point. The parser's table becomes token-to-enum pairs instead of relying on array position, so reordering the table can't silently remap types.

Values outside the range still matter. Tests build variants from arbitrary ints, including -1 and 6. tableRow must still map anything outside 1 to 5 to row 0, and nextInstallTip must still return nullptr for those values without touching tipIndex. Those tests will use static_cast. The parser test should compare against enumerators. Headers that declare these functions need to include BuildVariant.h, and every other place that uses buildType still needs a look.